When the board's firmware stops taking output reports, a write from the window blocks in the kernel until USB gives up, so one click on "Upisi" freezes the whole window for seconds. A write should come back within the same bound a read already has, as a timeout error. The window should keep answering, and writing should work again once the board reads its reports again. A read that follows an unsent request should fail at once rather than wait for an answer that cannot come. Opening a board should never throw out of Connect, whatever goes wrong.

Today HIDComm holds the open device directly, plus a ReportPump whose thread reads input reports into a queue. Read waits on that queue with a bound of kReadTimeoutMs, but Write calls `d->device->write` on the caller's thread, which is the GUI thread. Against a board that has stopped draining its output queue, that call sits in the kernel until USB's own time-out of about 5 s. Nothing in this file can bound it, because the call never comes back to us until the kernel lets go.

The fix is to stop making blocking device calls from this thread at all. I could add a second writer thread next to the pump, but then two threads share one hidapi device. The existing code already has to work around that: it stops the reader before calling `lastError()` because hidapi keeps one error slot per device. And closing a handle while a write is stuck on it would be just as bad. So I am replacing the pump with a single DeviceIo that owns the device on its own thread and does both reads and writes there. Write hands it the frame and waits up to kWaitForBoard, which is kReadTimeoutMs. It gets back Sent, TimedOut, Stuck (an earlier report has still not been taken, so nothing new went out) or Lost, and a lost board supplies its reason through `lossReason()` from the thread that saw it. `closeBoard()` now drops the DeviceIo in place of the pump and the device. The device closes on its own thread after its last call, so we never wait on a call stuck in the kernel. The thread is started through the backend's `startThread`, so tests can control it. The old `discardQueued()` before each write has to move with the device as well; I still need to make sure DeviceIo's write path keeps dropping stale reports before the request goes out.

A timed-out or stuck write means no request reached the board, so a following Read would just burn another full wait. I am adding a `requestUnsent` flag. It is set on TimedOut and Stuck, cleared on Sent, on open and on close, and Read checks it to throw TimedOut immediately. A Lost write behaves as before: close, emit Disconnected, throw Lost. The loss slot becomes `takeDeviceLoss`, and it still ignores a notice whose board has already been closed or replaced, so Disconnected comes once.

Connect gets sturdier too. Starting a thread can throw, and so can matchRule, enumerate or the string work. Everything is built in locals, and `d->io` and `d->text` are set only once the board is wholly open, so a failure leaves nothing half open. The opened device is destroyed with its local owner. All failures go through a noexcept `reportFailure`, which records the refusal and warns once per new reason, just as the open-failure path did. The checks that used `d->device` (IsConnected, DeviceText, Release, the arrival watcher) now look at `d->io`.

Elsewhere, the fuzz harness has to drive DeviceIo instead of ReportPump. It now hands over an owned ScriptedDevice and sets a short idle slice through Options, and its kMaxQueued reference moves over too. The board emulator probably needs a way to stop reading output reports so a real stall can be produced.

The test I care about runs in the kernel against the emulator with reading stopped. A click on "Upisi" must return within the link's bound, the window must keep responding, and "Upisi" must work again after the board resumes reading. Underneath that, a Read after a timed-out write must fail fast, and a loss during a write must still yield exactly one Disconnected.